A dynamic run whose time step keeps getting cut is stopped too late in long runs. The streak check fires only when 1000 consecutive cut steps advance the time by less than one "Time change". That is a thousandth of the planned pace. A run crawling at a hundredth of that pace goes on for a long time before the per-planned-step bound stops it near "End time". The streak check should catch any pace at or below a hundredth of the planned one. The stop message should state the bound plainly and say that the run stops rather than crawls on.

CHECK_CUT_BOUND has two triggers. The first is more than kCutsPerPlannedStep (100) cuts per planned step. The second is kCutStreak (1000) consecutive cut steps covering less than st.dtime_in. At 100 cuts per planned step the first trigger only bites near "End time", so a run at one percent pace crawls almost the whole way. Tying the streak threshold to those same constants closes that gap: kCutStreak / kCutsPerPlannedStep = 10 "Time change"s. I'll derive that as a named constant and not hard-code 10, so the two bounds stay consistent if either one moves. The comparison becomes "no more than", with a small relative tolerance (1 + 1e-9). That way a streak landing exactly on ten time changes, up to floating-point accumulation, still stops.

The stop message changes in both branches. The streak branch now names the multiple, ten times "Time change", and says this is a hundredth of the planned pace or less. The shared tail changes from "so the run would not reach End time" to "the run stops here instead of crawling on to End time". The header comments need the same wording. The CrawlingRunStopsAtTheCutBound expectations must match the new text, including the per-planned-step case.